Two hangs and misfires remain around main-thread calls. If a plug-in object's destructor shuts its host down, and the last reference to it goes away inside a pending call that shutdown itself runs, the nested shutdown waits on a lock the outer one already holds, and the process hangs. Separately, when the browser hands back a call that already ran, it can fire a newer call that landed at the same address. Both should be fixed: nested shutdown must return, and stale hand-backs must run nothing.

Today `BrowserHost::shutdown` keeps itself alive, frees retained objects and runs the pending calls once, all while holding its lock. A pending call can drop the last handle to a plug-in object whose destructor calls `shutdown()` on the same host. That nested call tries to take the lock held further up the same stack and waits forever. I want only the first call to do the work. An atomic flag set with `exchange(true)` at the very top lets every later call return at once, whether it comes from inside the first or from another thread. I set it up front, before the keep-alive and before any lock. A flag checked under the lock would not help, because the lock is what we block on. `m_isShutDown` is set later and means something else, so I keep it and add a separate flag, initialised false in the constructor. The header comment for `shutdown` should state this early-return rule.

The second problem is in `ScheduleAsyncCall`. It gives the browser the raw `AsyncCallData*`. The live-record set only checks whether some record exists at that address. So a stale hand-back, arriving after its record was freed, can match a new record allocated at the same address and run it early. The call manager now deals in opaque counter-based handles, so here I only pass through a `void*` handle from `makeCallback` and give the same handle to `cancel`.

Tests should pin down three things. A late duplicate hand-back must leave a newly scheduled call waiting for its own turn, over several rounds so the freed memory has a chance to be reused. A `shutdown()` made from inside a pending call must not hang. The same goes for one made from a destructor that runs during shutdown.